The benchmark reporter picks the wrong time for benchmarks that time themselves. When a benchmark reports its own manually measured time, the report shows CPU time instead of the time the benchmark measured. The new fresh-thread first-call benchmarks need their own measured time to be what gets reported.

Right now TimeOf checks whether the run's time_type ends in "real_time". That covers plain "real_time" and "process_time/real_time", and for those it takes GetAdjustedRealTime. Every other run gets GetAdjustedCPUTime. A benchmark that uses UseManualTime reports the type "manual_time", which does not end in "real_time", so it falls through to CPU time. For the FreshThread benchmarks that is meaningless. In FreshThread/first_instance each iteration starts a child process through popen and reads back the seconds of one process() call, and the other FreshThread benchmarks time each process() alone on a thread of its own, so the reporting thread's CPU time has nothing to do with the call being timed. The manual figure sits in the real-time slot, which is why GetAdjustedRealTime is the right getter for it.

I'll extend the wall-time test with an exact match on "manual_time" rather than loosening the suffix check, which would only match by accident. I'll also update the comment above TimeOf. A test should check that a manual_time run reports its real time, and that real_time, process_time/real_time and default CPU runs report the same values as before.